Messages from the main window go only to the on-screen message list, so nothing is left afterwards to show what happened on which terminal. Every logged line, from the GUI thread or a worker, should also land in the transfer log and be tagged with the connection it belongs to.

Today LogMessage hands the line to RunInGuiThread, which only prepends it to the current MessageWindow. Worker jobs started through JobThread::Start are plain std::threads, so a line they log carries no hint of which port it came from. The fix is to let each thread carry a log connection. JobThread captures its logConnection and sets it inside the new thread before running the work. LogMessage reads the calling thread's connection before crossing to the GUI thread, since a thread-local read inside the GUI lambda would give the GUI thread's value. If that is empty, it asks an optional connection source that the GUI installs, and then writes to a single static TransferLog at DefaultTransferLogPath(). Doing the write on the GUI thread keeps the log calls serialized without a separate lock.

The edge case is a line with no connection at all. It should still be written, only without a tag. The existing worker test in MainFrameTest should also set COM7 on the worker, read the log file, and check for both forms: "  COM7  from the worker\n" and "  first\n". I still need to check that the test's environment points DefaultTransferLogPath at a test directory and not at the user's real log.